Scenario runs can leave a trace and contact sheets, but there is no way to record a video of what the panel actually showed. I want a scenario script to be able to start and stop filming to an MP4 of its own. I also want the host and bench to be able to film a whole run from the command line with `--film`, so that behaviour over time can be watched back.

Today the ScenarioRunner header holds the per-run state: the sound log, the sheet moments, and the stopped flag. Each script command maps to a member taking Words through the commands table. There is nothing that records frames to a film. Other parts of the work give the host and bench a FilmWriter observer attached to the FrameLoop, driven by a film path option. A script should be able to film a stretch of its own, using a "film FILE.mp4|end" command.

So I declare film() next to the other commands, with its body in film_command.cpp, plus an end_film() helper. I hold the writer in a std::unique_ptr<FilmWriter>, since it exists only while filming and is subscribed to the loop for that time. run() calls end_film() unconditionally after the lines finish, so a script that never says "film end" still gets its film finished and the writer removed from the loop. end_film() must therefore do nothing when no film is open. A test should cover a script that starts a film and never ends it, "film end" given with no film running, and starting a second film while one is open.